When a Command names a stored procedure by itself, without its arguments, and the caller appends Parameters, running the Command does not pass those values to the procedure. The procedure should be called with one marker per appended parameter, so that parameterized procedure commands work on the database servers.

Right now CommandObject::Run turns the command text into SQL through conn->StatementText before it builds the vector of input values. The statement text therefore cannot know how many values will be bound. A procedure named on its own becomes a call with no argument markers, and the bound parameters have nowhere to go. The connection object is about to take an extra argument, procedure_parameters, which defaults to 0. For a stored procedure named without its arguments, StatementText will produce the provider's call of it with that many markers.

On this side, the fix is to build `values` first and only then call StatementText, passing static_cast<int>(values.size()). Every earlier early return stays where it is: the missing-argument check and the kDbNoCommand failure still come before any text is produced. FireWillExecute still receives the final sql. I could count the Parameters collection directly, but the values vector is exactly what gets bound, so using its size keeps the markers and the bindings in step. A test against the servers should create a procedure that takes (v INT, label VARCHAR(40)), run it through a Command with two appended parameters, and check that the inserted row holds the label and the number.